When a running statement is cancelled from another thread, execute() does not return promptly. A slow close of the statement holds the caller, and a cancel asked for before the service names the statement does not start the short wait at all. Either way the caller waits far longer than the cancel promises. The caller should get a Cancelled error within the usual bound. The statement should still be cancelled and closed exactly once, without the close being cut short or sent twice.

Today execute_body bounds the transport call with the slot's cancel_sent_token. That token stops only once a cancel is actually sent. A cancel kept while the post is still unanswered does not start the bound, so the wait runs on until the id arrives. When the bound does expire, I read the id and call close_unconfirmed inline. If that DELETE is slow, the caller waits for it. It probably also conflicts with the close the transport or a later close() performs. I will bound on a token that stops when a cancel is asked for, whether or not it could be sent yet. That means request_cancel counts both a kept and a sent cancel. It also means set no longer fires the token itself: it just reports that the caller must send the kept cancel now.

On expiry I no longer close anything here. The transport probably closes a statement it knows about and finishes a held post in the background, but I need to check that. If an id exists I only warn via warn_unconfirmed and attach it to the Cancelled error. Otherwise I return a plain Cancelled. The async path needs the same token rename. The tests should pin these down: the caller returns well before a delayed DELETE completes; exactly one DELETE goes out, even after a later stmt.close(); and a cancel with nothing executing is neither kept nor counted.